Today the web survey window gets its forest plot from the "totals" field of the answer JSON: the stratum and total rows copied out of the CSV as text. The page then has to rebuild the plot from formatted strings, separate from the drawing code the rest of the program uses. What is wanted is that the survey window receives a ready forest plot, drawn by the same engine and in the browser's number locale, and that "totals" is dropped from the answer.

Right now `tableOf` does two jobs. It reads the written CSV and fills in the header and the display table. It also picks out every record whose first field is "stratum" or "total" and puts it in `answer["totals"]` for the forest plot. Those are strings, written before any locale change, so the page would have to parse numbers and lay out the plot itself. That is fragile, and it duplicates the forest drawing the engine already has. The survey run itself knows the estimates. So I give it a `SurveyResults` observer through `options.observer` and build the plot from the real values with `surveyForest`, passing the frame's strata when there is a frame and an empty vector when there is not. That avoids trying to re-read numbers from the CSV. I wrap the result in a `ForestDrawing` together with `locale`, so that its `draw` formats numbers the way the table does.

The plot is built only when the run is not a tally, which is the same condition under which `tableOf` runs. The comment on `SurveyAnswer::answer` has to stop mentioning "totals". `SurveyAnswer` gains the `forest` member. The binding hands that object to the page and registers its `draw` method. The page must keep the object and delete it, and whatever reads `totals` on the page probably needs a look. A test should pin down that the answer no longer carries "totals". It should also check that the forest has one row per stratum plus the total, both with a frame and without one, and that the drawn numbers follow a comma decimal locale.